On a medium made on Windows and mounted as it is, file names written in the Windows code page (for example Windows-1251 Cyrillic) are not found when a link names them in UTF-8 or in another case. Links to those files should resolve the way the launcher resolves them. A link holding a NUL byte must also be reported as missing. Today it can silently match a different, shorter file name.

ListFolder builds a case-folded index of each folder, keyed by FoldedUtf32 of the raw entry name. When a name on the medium is not valid UTF-8, because it was written in the ANSI code page, folding it produces kInvalidUtf8 code points. Such a key never matches a link written in UTF-8 or a different case, so these files look missing. I plan to add a FoldedListedName helper. It keeps the UTF-8 folding when no kInvalidUtf8 appears. Otherwise it decodes the bytes with BytesToUtf8 using AnsiCodePage() and folds that. The value stored stays the raw name, so opening the file still uses the real bytes. This follows the fallback rule HostNameText applies elsewhere for messages. I am reading the names differently at listing time rather than rewriting links, so case-insensitive lookups work for both encodings.

FindEntry builds folder / name and calls lstat. A name containing '\0' would be cut short at the system call and could find another file, such as "a" for "a\0b.htm". So FindEntry returns nullopt as Missing before touching the filesystem. The hostile-medium test should pin down three cases. First, a 1251-named page reached from a UTF-8 link in another case. Second, an unreached 1251 page reported as unreached. Third, a NUL link reported as missing even though a file "a" exists. The listing code also needs `<algorithm>` for std::find.